Windows that must wait for the link to fall quiet before doing their next step have no way of learning when a transfer is really over. Today they poll or guess, and they cannot tell the gap between two requests of a job or a claimed chain from the real end. The scheduler should announce, once and only once, the moment it stops being busy: when the last request is answered or times out, a job ends or is dropped, a chain releases the link, or the link is abandoned. That lets windows react promptly without misfiring mid-transfer.

The scheduler already knows whether it is busy through Busy(), but nothing reports the edge when it turns false. Busy() is probably made up of a running job, a claim, a probe and an awaited reply. Many places change that state: StartJob, AbortJob, EndJob, Claim, Release, Abandon, StartReplyWait and CancelProbe, plus the three timer handlers TestOdpowiedziTimer, TimeOutTimer and TransmisjaWrTimer. The timer handlers have several return paths. So I add a qt signal idle() and a private NoteBusy() that compares Busy() with the last value it remembered in m_busyNoted. It emits only on the busy-to-idle edge, which is what makes the signal fire once. I do not put the emit inside Busy(), and I do not try to guess at each path whether this is the end. Keeping one remembered flag makes the call sites cheap and idempotent: calling NoteBusy() where nothing changed costs nothing.

For the timer handlers, a small RAII BusyNote whose destructor calls NoteBusy() covers every early return without my having to audit each one. The state changes deep inside these handlers, and a window's reaction could re-enter the scheduler. So receivers should connect queued. The transfer helper's WhenIdle does exactly that.

Edge cases: a chain's two reads must not signal between them. The claim keeps Busy() true across the gap, so Claim and Release both note. StartReplyWait notes so that the flag is set before the reply ends. A failed OpenLink that never became busy stays silent.

The test spies on idle() over several scenarios: an answered read, a timed-out read, a page read, and a chain released after its reads. It checks zero emissions during the start, exactly one after pumping, and Busy() false at the end.